On the configurable diagnostics page, trip tokens such as "dT", "dD", "dF", "dE" and "T" in the config file produce no rows and show no values. They should get their own rows with computed interval/total time and distance. Separately, a parameter listed twice should fill both of its rows, not just the first.

Right now loadConfigFile builds rows only from the second line's parameter codes. A trip token such as "dT" still gets its trip codes through obd.tripCodes, but no row. poll also treats every device code as a vehicle request, which makes no sense for a token that has no reply. When poll writes a value, it stops at the first row whose pcode matches, so a code listed twice leaves its second row empty. I'll move the row update into one helper, setData, that fills every matching row, and keep the greying loop separate. isTrip decides whether token n is a trip token: all of its param codes must be trip codes and none may be the no-parameter code. For those tokens, loadConfigFile appends rows from deviceParamCodes.

pollTrip takes the current time from the caller instead of reading a clock, so a test can give it fixed times. It keeps each token's last poll time and a start time, and it resizes errorCount when needed. clear and loadConfigFile must reset that state. Tests should pin three things: the first trip poll replies 0; one-second polls at 100 km/h give 1.00 s interval, 2.00 s total and 0.01726 mi per interval; and a duplicated parameter fills both rows, including "No Data".